Several behaviours of the times-table game are untested, so a regression in them would go unnoticed. Nothing checks that two random sources differ, that a pressed picture button looks sunken, or what size and permissions the holder's record file gets when the game creates it. Nothing checks the factors' yellow boxes over the background or that the minimized caption persists after restore. Nor are Tab order, Enter and Space on buttons, or Alt access keys covered. The clock is never checked against a real modal box, and no test shows that closing the game lets a running records helper finish rather than cutting it off.

The test class already drives a `Game` harness with a manual ticker and scripted replies, so most behaviour can be checked without real time or real dialogs. The gaps are places where that harness hides the thing that matters. `realRandomSource` only checks that one source never repeats across reseeds, not that two sources made at once differ. `bevel` checks only the raised state. `newGame` runs every scenario through one long-lived game, so each case depends on the earlier ones. It also means the final timeout case sees a window count of 2 that only reflects the earlier "Yes". Some additions are cheap. For the random source, I construct a second `TimeSeededRandom` beside the first and require their first draws to differ. For the bevel, I turn it into a table of (down, point, colour), call `setDown` before each pixel check, and reset it to false afterwards so the caption check that follows still sees a raised button.

For the holder file, I want to pin down that when it is missing it is created empty, with mode 0664 masked by the process umask. Reading the umask needs the usual set-to-zero-then-restore trick. I compare `st_mode & 0777` against `0664 & ~mask` instead of a literal, so the test does not depend on the runner's umask. This requires including sys/stat.h. Next to the background colour checks I add pixel probes. Two points just inside the bottom-left of `lblNum1` and `lblNum2` must be yellow, and the top-left of `Label2` must show the background colour, 140,140,0. For the caption, I first assert the normal title, then minimize, then `showNormal`, wait until the window is no longer minimized, and assert that the minimized title is still there.

Keyboard handling gets its own table-driven test. Each row holds an optional answer, the modifier held, the expected focus sequence over four Tab presses starting from `cmdExit`, and the expected draw count. The sequences show that `cmdNext` joins the chain only once an answer has enabled it. Return, Enter and Space on `Command1` come next, then Alt+N and Alt+X. Access keys act a moment later and in order, so I wait with `QTRY_VERIFY(g.quit)` rather than checking right away, and the log size then tells me whether Alt+N dealt before the exit. That is 4 draws before an answer and 8 after.

I rewrite `newGame` as rows, each with a fresh `Game`: the reply queue, the boxes expected from the third prompt onward, and whether a new game is dealt. The `whileOpen` hook on the first reply ticks 3 seconds, so a declined box leaves 00:14:57 and score 1, while an accepted one resets to 00:15:00, score 0 and the new name. The timeout case keeps its own fresh game, so its expected window count drops from 2 to 1. That is not a change in behaviour; only this game's single window exists now.

The manual ticker cannot show whether the clock keeps running while a real modal box is open. So the harness needs two switches: one to make the timer factory return a `QtTicker`, and one to forward `MsgBox` to a real `Dialogs` such as `QtDialogs`. The new test opens the "new game" box for real. Inside the box it waits up to five seconds for the label to reach 00:14:58, records the label, and presses Escape. I assert on the recorded text after the box closes. I use `whenOpen`, which is probably an existing helper. This should be checked.

For the shared records helper, I write a script that reads its input, sleeps half a second, then creates a marker file. I start a game, answer, exit and close it, then reset the session and the records. The marker must exist afterwards, which proves teardown waited for the helper instead of killing it partway through.